The IDE's shared services are wired together by hand. The settings object is built on its own. The prompter that answers questions is installed as a process-wide global and has to be removed again by hand. The debugger is reached through another global accessor. Every test that opens a main window has to repeat this setup, and breakpoint state can carry from one test into the next. I want each IDE instance to own its settings, prompter and debugger together, so a window is built from that one bundle and tearing it down leaves nothing behind.

Right now the editor safety test builds a `TSet` from `program()` and a 1024×768 size and turns off `OpenWithSelf`. It then calls `setPrompter(&m_prompter)` and passes the settings, the prompter and the program path separately into `TForm_Main`. Cleanup queues an `Answer::No`, drops the window, drops the settings and calls `setPrompter(nullptr)`. The breakpoint test reaches the debugger through `GetDebugger()`, a global, and calls `ClearBreakpoints()` first because anything left over from an earlier test would still be there. The sibling document, aux-window and main-window tests repeat the same pattern.

The real problem is that a window's dependencies are split between constructor arguments and process-wide singletons. Forgetting `setPrompter(nullptr)` leaves a dangling pointer to a destroyed `ScriptedPrompter`. The debugger is shared across every window in the process. I plan to gather settings, prompter and debugger into one context object built from the program path, the screen size and a prompter reference. `TForm_Main` then takes that context plus the program path and argument list. I considered keeping the globals and only adding the context as a convenience, but then tests could still reach stale state through `GetDebugger()`. Making the context the single owner is the point. The prompter header also moves out of `app/` into its own `prompt/` area, since it is now a dependency of the context rather than an app-level global.

In this test the `m_set` member becomes the context. Every read or write of settings fields goes through `settings()`: `OpenWithSelf`, `AutoFormat`, `SourceFile` and `HelpFile`. The two places that build a scoped `TForm_Main` for command-line opening, and the long-file window, take `*m_context`. The breakpoint round-trip through undo and redo queries `m_context->debugger()`. I will keep the `ClearBreakpoints()` call; it costs nothing and keeps the test independent of how fresh a context's debugger is.

Destruction order needs care. Members are declared with `m_context` and `m_main` before `m_prompter`. Implicit destruction would therefore tear down the prompter before the context and the window that hold a reference to it. Cleanup must keep resetting the window first and then the context, explicitly, while the prompter is still alive. The window must also go before the context, since the window reads settings and may prompt while closing; that is what the queued `Answer::No` is for. In the aux-window test the context reset is what writes the first-run marker. So settings probably persist when the context dies, which is one more reason to control that moment rather than leave it to member order.

Other code needs a look too. `showAboutSplash` and `TForm_First::showNew` still take a `TSet`, so callers pass `m_context->settings()`. Any production code calling `setPrompter` or `GetDebugger()` probably has to take the context instead. The application entry point that builds the main window must construct the context too.

The tests should keep pinning down what they already check. Bytes survive open and save, with only line ends becoming CR LF. Opening a source from the command line leaves sibling files in place and sets `SourceFile`. The help fallback names the help file in its single message. Breakpoints at lines 10 and 31, and only those, survive the reformat, undo and redo, now read through the context's own debugger. Each test builds and discards its own context, so no prompter or debugger state can leak between cases.